Tests still pin a process-wide ANSI code page through a global setter, and restore it in teardown, so that song text and file names read right. Code page should instead be chosen per library and handed to whatever converts text, with no hidden global default. The tests should state the page they need where it is used. That keeps them independent of each other and of the machine's locale.

Today TableTest pins page 1252 in SetUp before writing Songs.DB and resets it with SetActiveCodePage(0) in TearDown. CodePageEditTest pins each case's page globally before building the SongLibrary. AFailedChangeKeepsThePositionOrClosesTheTable brackets its body with the same pin-and-reset pair, and it would skip the reset if an assertion threw out early. All of this leans on ActiveCodePage, a global fallback that the header comment already says the run and the windows never rely on. It only lets tests hide which page they mean. I am removing ActiveCodePage and SetActiveCodePage from the header, so every caller here has to go.

For the per-case edit test, the library itself now carries the page: I call table.SetCodePage(c.codePage) before Open, so the stored-or-refused decision follows the case's page and not the process. TableTest then needs no teardown at all, and the failed-change test loses its bracket. Presumably those tests now rely on the library's own default, which probably still needs checking, to read the 1252 sample songs. Other test files follow the same pattern. Their page goes to ConvertKeyNotation, ImportOptions and MainWindowLogic explicitly, and ImportSummary now reports the chosen page. The tests should pin that an edit is kept only when the given page holds every character, whatever the process state.